The test fake game works out each edition's rules from its own hard-coded list of the five games' content objects. That list is kept "in GameId order" by hand and pulls in every game's content header. It duplicates the game edition registry, and it drifts from it when editions or ids change. GameId is also becoming a scoped enum, so the fake's plain int id no longer fits. The fake should get rules from the same source the real games use.

RulesOf builds a std::array of five GameContent pointers, one each for OsselContent::Get(0) and Get(1), Wyrmfallow, Thornreach and Gravlund3D. It bounds-checks the id against that array and, for any other id, returns Ossel v1.24's rules with levelFixes, painChances and chaseSpeeds cleared. The array's order is a comment-level promise that mirrors GameId, and the registry already holds the same mapping. Now that the registry's editions are built around content (game classes take a GameEdition), I can ask FindGameEdition for the id and return edition->content->rules. The fallback looks up GameId::OsselV124 through the registry too. That lets me drop the four content includes and <array> in favour of engine/GameContent.h and games/GameEditions.h.

The edge case is an id outside the known editions. FindGameEdition should return null there, and the same cleared-v1.24 fallback has to apply. I need to check that it returns nullptr and does not assert on an unknown or negative value cast to GameId. The fallback's own lookup of OsselV124 is assumed non-null. Since GameId is now an enum class, FakeGame's constructor and SetId both need an explicit static_cast from int32_t. I keep the int32_t parameters so existing callers and parameterised tests stay unchanged. Tests should pin that each known id yields exactly its edition's rules and that an unknown id still gets v1.24 rules with those three tables empty.